The test window manager grants every configure request exactly as asked, whereas the usual window managers move a window back in from the screen's right and bottom edges when it would reach past them. Tests therefore never see that kind of system-made move. The test window manager should behave like the usual ones, and its header description should say so.

Today the description of TestWindowManager says that, when it is neither holding a maximised window nor keeping every window, it grants every request. The connection code matches that: it calls XConfigureWindow with the request's own fields and value mask. Real window managers shift a window that would overhang the right or bottom edge, and that shift reaches the program as a move made by the window system. This path is probably where the port goes wrong. Moved hands the rectangle to PortApplyWindowRect, which places and sizes the SDL window again, so a size that came with the move could be undone.

I want the grant to read the window's current attributes for any field the request leaves out. It should then clamp x to at most kXScreenWidth minus the width and y to at most kXScreenHeight minus the height, with neither going below 0. If the place changes, CWX and CWY must be added to the mask. A window larger than the screen ends up pinned at 0. A test should pin down two things: a window asking to sit partly past the right or bottom edge lands inside the screen, and the size it asked for stands after the move arrives. The header comment needs rewording to describe this behaviour.